In the data view, pressing F2 on a focused grid cell while the log is open for editing does not start editing the cell. Instead the key goes to a window-level action for fuel entry. F2 is the usual desktop key for editing a cell, so inside an editable grid it should edit the cell. Everywhere else, and whenever the grid is read-only, F2 should keep its current meaning.

The panel's ViewGrid is a table view. Its model reports through IsEditable() whether the grid is currently editable. The fuel-entry action apparently has F2 as a shortcut. Qt resolves shortcuts before the focused widget sees the key, so the view never gets the F2 that would open its editor. The usual fix is to answer the ShortcutOverride event: if the grid accepts it for a plain F2, Qt hands the key to the grid as an ordinary key press.

I'd rather not subclass the view or rebind the action's shortcut. Moving the shortcut would change behaviour elsewhere. So I'll install an event filter on ViewGrid in the constructor, next to the grid's setup. The panel overrides eventFilter, which needs a protected declaration in the header. The filter accepts the override only when the watched object is ViewGrid, Model->IsEditable() is true, the key is F2 and no modifiers are held. Shift+F2, other keys and a read-only grid all stay unaffected. It always falls through to QFrame::eventFilter, so the event is never swallowed.

A test should check four things. F2 on an editable, focused grid opens a cell editor and doesn't trigger fuel entry. F2 on a read-only grid still triggers it. A modified F2 still triggers it. F2 with focus outside the grid also still triggers it.